The turn caption above a turn's cards and the session chip each carry their own copy of the same accessibility code. Both report themselves as a button, give "Expanded" or "Collapsed" as the value, expose expandable, expanded, collapsed and hover states, offer a press action that folds or unfolds, and announce a state change when the fold flips. The two copies can drift apart. Foldable section headers should share one accessibility behaviour, so that assistive technology reads them the same way and any fix lands once.

TurnCaption and SessionChip each inherit AccessibleItem and each override the same set: accessibleRole returning Button, accessibleValue from folded_, accessibleState built from folded_ and hovering_, accessibleActions listing pressAction, and doAccessibleAction, which checks the name and calls context_.model->toggleCollapsed with the turn id or the group id. In set(), when the fold has flipped, each builds a QAccessible::State with expanded and collapsed marked changed and calls notifyState. Only the name, the description and the id passed to toggleCollapsed differ between the two.

I will move the shared part into a base, AccessibleSection, that both classes inherit in place of AccessibleItem. It owns the folded and hovering flags, the role, value, state and actions, and the press-action dispatch. Each subclass keeps accessibleName and accessibleDescription and overrides a protected toggleSection hook that does only the model call. The state notification becomes announceFold(this). I am choosing a shared base over a free helper function because the role, value, state and actions are all virtual overrides, and a helper would still leave each class with its own set of one-line overrides. The base has to own folded_ and hovering_, because that state is what it reads.

Both classes still assign folded_ and hovering_ in set() and in their hover handlers. Those members need to be reachable from the base, probably as protected members. The member initializations have to match the old defaults, both false. The QAccessibleActionInterface include can go from both sources. Tests should check that each item still reports Button, "Collapsed" or "Expanded", the right state bits including hotTracked, and that the press action toggles the right id. They should also check that an action with a different name does nothing and that a refold still announces the state change.